USB instruments whose first configuration does not have exactly one interface are currently refused at open: the handler logs that the device was refused and reports an error. This means the instrument cannot be used at all, not even for control commands, which do not depend on any bulk endpoint. Such a device should open instead. It should claim its first interface if it has one, and run without bulk endpoints, so control commands still reach it. Opening, failing and closing should leave nothing behind, and the program should never try to give back an interface it never claimed.

Today `setupEndpoints` reads the first configuration descriptor and checks three things: there is exactly one interface, the interface array exists, and that interface has at least one alternate setting. If any check fails, it logs a "refused" line, frees the descriptor and returns `LIBUSB_ERROR_NOT_SUPPORTED`, so `openDevice` gives up. The interface number and alternate setting are only read on the accepted path. After that, `openDevice` detaches any kernel driver on `m_interfaceNumber`, makes sure the configuration is set, claims the interface and starts the endpoints. `finishClose` always calls `releaseInterface` on that number.

The refusal is stricter than it needs to be. Endpoints are the only part where the interface really matters, because I cannot know which interface carries the instrument's bulk pipes. Control transfers go to the device itself. So for these devices I want a working open with an empty endpoint list rather than no open at all. I could search the interfaces for the one with bulk endpoints, but that is guesswork about hardware I cannot check here. Opening without endpoints is the conservative choice that still makes control commands work. The log line changes to say the device was opened without endpoints.

This requires two pieces of state on the handler. `m_hasInterface` is true when the configuration has at least one interface and the first one has an alternate setting. When it is true, the interface number and alternate setting come from that first setting, whatever the interface count. `m_interfaceClaimed` records that open actually claimed it. The kernel-driver detach and the claim are both guarded by `m_hasInterface`. `finishClose` releases only when the interface was claimed, then clears the flag. `abandonOpen` clears the flag as well, so a failed attempt cannot make a later close release something. The flag is only set after a successful claim, so a claim error leaves it false. With no endpoints, the start loop simply does nothing. Whether writes sent to such a handler are dropped cleanly probably still needs a look in the write path.

The edge cases cover the range of configurations. With zero interfaces, nothing is detached, claimed or released, but the configuration is still set. With several interfaces, the first one is detached and claimed, and there are no endpoints. Exactly one interface with a usable setting keeps today's path unchanged. `m_hasInterface` is recomputed on every `setupEndpoints`, and `openDevice` returns before using it if the descriptor cannot be read.

The tests should pin each of these down against the simulated bus, which records calls like "detachKernelDriver 0". A two-interface device opens, claims interface 0, answers control requests, and releases on close. A zero-interface device opens with no detach, claim or release calls at all. A claim failure followed by a close or a reopen never produces a release for the failed attempt.